After a change to the tree, the first keystroke in the find field is slow, because the folded text of every node is built only then. Typing should feel immediate from the first letter. The benchmark should time that preparation on its own, separate from the keystroke.

Right now the find index, the folded text of every node, is built lazily on the first keystroke after a change. So the first letter the user types pays for the whole build. The benchmark folds that cost into editor_find_first_keystroke, and its comment says as much. I'm moving the build to the moment the find field gains focus. In the main window's event filter, a FocusIn on edtFind runs buildFindIndex through runGuarded when m_findIndexValid is false. Focusing already happens before typing, and it runs only once per invalidation. If the index is already valid, focusing costs nothing. The lazy path on a keystroke probably stays as a fallback in case text arrives without a focus event, but I still need to check that.

In the benchmark, after window.show() and processEvents, I time edtFind->setFocus() as its own step and report it as editor_find_focus_builds_index. This only measures the build if the index is invalid at that point and the focus actually delivers FocusIn synchronously. Both need a look, since the window must be active for focus to take. With that in place, editor_find_first_keystroke should fall close to the median keystroke, and the test should show that.